UI tests currently build their fixtures on the plain state fixture and reach bitmaps through the game state. Now that bitmaps and other presentation data are kept apart from the game state, these tests need a fixture that supplies that presentation side. Without it they no longer compile or exercise drawing.

This panel test derives `PanelWorld` from `SmallWorld`, constructed as an 8 by 6 plain world. It then fills in country names through `state()`. Elsewhere, bitmap access is moving from `state().baseBitmap` to `look().baseBitmap`, and `MapRenderer` is starting to take a look object alongside the state. A world that only carries state no longer gives UI code what it needs. The sibling UI tests are all moving to `testing_ui::LookedWorld` under the UI test folder, and this file should follow the same pattern. That keeps the state-only fixture for pure state tests instead of giving it UI concerns.

Here the switch is just the include and the base class. The constructor takes the same arguments, (8, 6, kPlain), and the country-name setup through `state()` stays as it is. The `SmallWorld` name in the initializer becomes `LookedWorld`. I still need to check that `LookedWorld` exposes the same constructor overloads and `state()` accessor. The existing panel-line assertions should pass unchanged, which confirms the fixture swap alters no behaviour.